Applying a language pack to a form is slow on large forms, and re-applying an unchanged pack still redoes all the work. Pack application should be fast and skip forms already showing the pack. Texts must land exactly as before, including after components are renamed, added, removed or reparented.

Today FindComponent probably walks the owner's components on every call, comparing names while ignoring ASCII case. ApplyTree resolves every leaf of the whole pack this way, so lookups add up. MarkFormComponent tags the component itself, and the frame test then probably inspects a widget's children to see whether it directly holds one. There is no way to tell that an owner's tree has changed since the last apply. I will keep a per-owner name map, built on first lookup and rebuilt when an object in that tree is added, removed or renamed. Lookup keeps its semantics: case-insensitive, first match. I will also expose StructureGeneration, a counter bumped on those events and on RegisterFrameClass, so ApplyTree can return early when the pack, the owner, the structure and the pseudonyms are unchanged.

For frames, I will record holders in a map instead of scanning children. That map goes stale when a form component moves or dies. So the form must call MarkFormComponent again on ParentChange and call UnmarkFormComponent from its destructor. The header needs cstdint for the counter's type. Tests should check several things. Renaming or adding a component after an apply still gets its text on the next apply. Reparenting a form moves frame status to the new parent. Destroying one clears it. The generation changes on each structural event and stays put otherwise.